Several integration test files each carry their own hand-rolled helper that runs moriva-cli through the shell. Each one builds its own command line with redirections to files, calls std::system, decodes the wait status and reads the output back. Each also defines its own result struct, so the same logic is written three or four times with small differences in file names, quoting and subshell wrapping. I want the handset-transfer CLI test, and its siblings, to use one shared way of running the CLI and capturing exit code, stdout and stderr. A fix or change to how the CLI is run should then reach every test.

Today this test defines a local CliResult struct with a code defaulting to -1 and out/err strings. Its Cli helper builds a command from the quoted MORIVA_BINARY_DIR/moriva-cli path plus the already-quoted args. It redirects stdout and stderr to cli.out and cli.err in the temp dir, runs it with std::system, maps the status through WIFEXITED/WEXITSTATUS and reads both files back with ReadFileBytes. The mail TLS test has an almost identical copy that also adds --dir. The keyring test has a TShellRun variant that wraps an arbitrary command in a subshell. The CliRun support header already has a TCliRun struct and a TCliTest::Run doing the same dance, but without quoting the binary path or the output paths.

The cause is simple duplication. Nobody lifted the run-and-capture step into the shared header, so each file reinvented it. I'll put a RunCaptured(command, folder) helper and a MorivaCli() helper in the support header. RunCaptured wraps the command in parentheses, redirects to "out" and "err" in the given folder, and returns a TCliRun. MorivaCli returns the quoted binary path. Wrapping in a subshell is what the keyring test already needs for its printf pipelines, and it does no harm to a plain CLI call, so one helper covers both uses. I'd rather have this free function than make every test derive from TCliTest. These tests keep an oracle::TempDir and their own server fixtures, and only need the capture step.

Here Cli shrinks to RunCaptured(MorivaCli() + " " + args, dir.Path()). CliResult becomes TCliRun at each use: shown, sent and got. The sys/wait.h include goes, since the wait macros now live with the header. TCliRun's code member gets a default of -1 so it matches what the local structs had. The header needs OracleTool.h for ShellQuote. That include is probably already reachable through these tests, but the header should stand on its own.

There are edge cases to watch. The capture files change names from cli.out/cli.err to out/err in the temp dir, so I'll check this test doesn't create or read a file with those names. It writes the .mrv file and config under dir. The subshell wrapping changes nothing about quoting of args, because they're still passed through as-is. The exit code still falls back to -1 on abnormal termination. Output still goes through files rather than pipes, so large output cannot block.

No new test is needed. The existing round-trip assertions are the check: exit code 0, exact stdout for config values, the "送信完了しました。" line, and the receive progress output. Together they pin down that code, out and err are captured the same way as before. The other CLI tests and TCliTest::Run move to the shared helper at the same time.